The on-disk layout of appointment directories is known in more than one place. The data-access class builds the day and recurring directory paths. Reading a path back into a recurrence kind lives elsewhere, keyed by string codes. These two can drift apart. I want one place that knows the layout in both directions, with typed kinds, so that filing and reading always agree.

Today DataAccess builds the layout from a private subPath helper and a kRecurring constant. DayDirectory produces y/m/d. RecurringDirectory maps "d", "wd" and "m" to every, wd<weekday> and d<day>, and anything else to m<month>/d<day>. DirectoriesOfDay lists the day directory first and then the four recurring ones. The reverse direction, RecurrenceKindOfPath, returns string codes and is tested separately. Nothing checks that a directory built for a kind reads back as that kind. I am moving both directions into a Recurrence namespace with an enum Kind and conversions to and from the editor's codes. That way DataAccess drops RecurringDirectory and DirectoriesOfDay, keeps DayDirectory as a thin wrapper, and calls directoriesOfDay. AppointmentFiling::TargetDirectory goes through ofCode.

Unknown codes must still file as yearly, and the day directory must stay first, because GetAppointmentsOfDay and HasAppointments treat index 0 as the one-time directory. The test should pin the round trip on a Sunday (weekday 1). Every kind's directory must match its expected relative path and parse back to the same kind. Each code must round-trip too, except None, whose code reads back as Yearly. The existing data-folder-below-"recurring" cases should keep passing.